The lantuo server stores each registered phone's copy of its alert settings, but it never evaluates those alerts on the server. Nothing is sent to a phone unless the desktop client is running. Operators want the server to evaluate phone alerts itself and to keep every message in its data file so an admin can inspect it. The messages should optionally be pushed to an outside HTTP endpoint that keeps retrying until the message is delivered. Trying this against the simulated market should not mean waiting through a real trading day, so the server clock should be able to run faster than real time.

Today the main entry point only parses the port, bind address, data folder, seed, market flag, a start time, a frozen flag, a list-stocks flag and help. The start time is handled only under --at: it is parsed locally there and passed either to clock.freezeAt or to clock.startAt. Without --at the clock is never touched, and nothing tells the server where alert quotes come from or where messages should go. LantuoServer::start only builds the store, presence, market, the HTTP host, OwnService and, with the market, the market site. No part of the server acts on a phone's stored copy.

The new work lives mostly in LantuoServer. PhoneAlerts will tick over the store. It is fed by a quote source, either SiteQuoteSource for a given site or MarketQuoteSource from the simulated market. WebhookSender drains a new outbox table. The store gains schema version 2 with that table, and the admin tool gets an outbox listing. This entry file's part is to expose the options, validate them, and document the behaviour in helpText so an operator can find it.

I'm adding three options: --speed N, --quote-site URL and --webhook URL. I validate the two addresses here with the same predicates the server uses internally, FieldRules::isSafeAddress and WebhookSender::isUsableAddress. That way a bad address fails at parse time with exit code 2 and a clear message, instead of surfacing later as a start() error. start() still checks both addresses, so the server stays correct when it is built from code rather than from the command line. The options struct carries quoteSite and webhook. I'll confirm those fields and their defaults exist in the options header.

For speed I accept any positive double up to 100000, so fractions work. I refuse NaN, zero, negatives and anything beyond that cap through the single condition !(speedValue > 0) || speedValue > 100000. I also refuse --speed together with --frozen, because a stopped clock with a rate makes no sense. To let --speed work without --at, I hoist start to a QDateTime initialised to the current time. With --at it is overwritten and validated as before. Without --at, a speed other than 1.0 calls clock.startAt(start, speedValue). Leaving the clock alone at speed 1 keeps the existing behaviour, including faketime, for the common case. This needs app::Clock::startAt to take a speed argument. I have to check that its signature gains one, and that the existing single-argument callers still compile, probably through a default of 1.

The help text should state what the operator can observe: the 5 s evaluation cadence in server time, and that only phones with ycf=1 are evaluated. It should give the message kinds and say that without either a quote site or the market no alerts run. For the webhook it should give the JSON fields, the in-order delivery, the doubling back-off capped at 30 s, and that undelivered messages resume after a restart. That resume matches start() waking the sender once at the end. It should also point to "admin outbox", which now exists with --phone and --since.

Tests should pin down several things. Exit code 2 and the exact messages for a non-http --quote-site or --webhook, for --speed 0, -1, nan, 100001, or a non-number, and for --speed with --frozen. --speed without --at starts the clock near now at that rate. --at with --speed starts from the given time. Omitting --speed leaves the clock untouched. On the server side: the outbox migration from a version 1 file, and retry ordering against a stub endpoint.